Long standard reports with many detail lines paint slowly: most of the time per page goes into drawing the text of the detail cells. The listing should render noticeably faster while each cell looks the same as it does now, with the same horizontal alignment, vertical centering in the line, and truncation to the column width. Headers and group lines can stay as they are.

In TRelPadrao::PintarPagina every detail cell goes through the rectangle overload of QPainter::drawText. It passes the column's alignment combined with AlignVCenter, TextSingleLine and TextDontClip, and the cell text has already been shortened by Ajustado to fit the width. The rectangle form runs a full paragraph layout for each call, and on a long listing that cost adds up. Because the text is already trimmed and single-line, the point overload at a computed baseline gives the same result for much less work. Horizontal placement then has to be done by hand. For right- or center-aligned columns I shift x by the leftover width, or half of it for centered ones, measured with horizontalAdvance. Left alignment needs no shift.

For the vertical position I cache a QFontMetricsF for the line font in TFontes. I compute the baseline once as (AlturaLinha + ascent − descent)/2, which centers the ascent–descent box in the line the way AlignVCenter does. The metrics must be rebuilt after the stretch is set to SemiCondensed, or widths come out wrong. Only detail cells change; column headers and group lines keep the rectangle form. A test should render a page and check that right-aligned numbers still end at the column edge and that text stays centered in each row.